The create and trial paths carry command-line settings (no-index, par2, replace, layout, distribution, repetition limit) as loose ints and a packed flag word through many function signatures. Every planning and writing step should read one consistent set of options from the plan, so they cannot drift apart or be passed in the wrong order.

Today prepare_creation reads no_index, distribution, repetition_limit and replace_set straight from the CommandLine. It hands them to plan_recovery_set and refuse_existing_set as extra arguments. run_command then packs layout and create_flags() into ints for create_recovery_set and trial_recovery_set, which decode them with bit masks. Any step that takes the wrong int, or misses one, can name files or decide about replacing the old set differently from the planning step. The plan already goes to every step. So the settings should live in plan.options, filled once while the plan is built. The options are probably filled in gather_input_files or earlier, which I still need to confirm. Each consumer then reads the options from the plan.

In this file, no_index and the replace check read from plan.options. plan_recovery_set and refuse_existing_set take only the plan. Elsewhere, new_set_files, create_recovery_files and make_recovery_blocks drop their layout, repetition_limit and flag parameters, the name helpers take index_names in place of layout, and the flag constants go away. One concern is that no_index is read before gather_input_files runs, so the options must already be set at that point. A test should check that /rd, the repetition limit, index naming and replace give the same recovery file names and counts as before, for both create and trial runs.